In the offers list, a customer name of the field's full 50 characters is cut off in the customer column when it is typed in capitals, as company names often are. The column was sized from the design for mixed-case text. "IMPIANTI FRIGORIFERI INDUSTRIALI LOMBARDI S.P.A. 1" needs 333 px, and the design's column gives 298. Users cannot read the whole customer name. The column should show any 50-character name whole, including names written entirely in the font's widest capitals or in accented capitals. The window must still fit on a 1280-pixel-wide screen.

Today the list form lays everything out from fixed twip constants. The customer column gets its title width of 4500 from kLarghezzeTitoli. The grid is kLarghezzaGriglia wide, the buttons' left edge and the window width are computed at compile time from that, and the column sits 15 twips narrower than its title. That fit a mixed-case name of 50 characters, but capitals are wider. No fixed number is safe anyway, because the real need depends on the grid's font and the style's cell margins.

I plan to keep the design's width as a minimum and widen the customer column when the font requires it. I'll find the widest capital the font actually has among the letters company names use in these languages: A–Z, the Latin-1 accented capitals including Æ, Ø and Þ but not the multiplication sign, and Œ. I'll ask the style, through CT_ItemViewItem with a QStyleOptionViewItem, how wide a cell holding 50 of that character would be. The title and column then get whatever that adds beyond the design, and the grid, the buttons and the window shift right by the same amount. The window's width therefore becomes a member (m_larghezza) and stops being a constant. Measuring the real text is the correct approach because margins differ from style to style. Guessing a bigger twip constant would only move the problem.

The test should fill an offer with a 50-character name in each case: mixed case, capitals, fifty Ws, fifty Ms, and accented capitals including Œ. It then checks the cell's text, checks that testiTagliati reports nothing clipped in the grid, and checks that the frame width stays at or under 1280. The existing wide-models layout check in another file should also insert each model twice, once with the mixed-case name and once with the upper-case name, so the other languages get the same coverage.